Every reply and outgoing message from the host to the UI bridge connection is only queued, and it waits for the main loop's write source before any byte reaches the socket. Each round trip therefore pays an extra main-loop turn, which shows up as latency in bridge calls. Output should go out right away when the socket can take it. Large messages the socket cannot absorb must still arrive complete, and later messages must never overtake or interleave with earlier ones. The queue's overflow limit and its close-on-failure behaviour must stay as they are.

Right now `write` appends each frame to `out_`, or marks `overflowed_` if the queue would pass `kMaxQueuedOutput`, and then arms a write source. Nothing is ever sent inline. That keeps failure handling out of the caller's path, but every reply waits a full loop iteration. I want to try a non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` first. I only do it when nothing is queued ahead, meaning no `writeSource_` and `outStart_ == out_.size()`, because sending while bytes are pending would reorder the stream. Whatever the socket doesn't take is queued starting at the sent offset, and the overflow check counts only that remainder. A failed or zero send queues the whole frame and leaves the error for the write source, so a failed send still doesn't close the connection under the caller. The read side has a matching cost. `readAvailable` loops until EAGAIN, spending one recv call just to learn that the socket is empty. I'll stop after a short read when the call comes from the read source, since more data or a hang-up wakes that source again. `readNow` still reads until hang-up, because its caller needs to know whether the peer has gone.

The risky case is a partial send followed by another write. The second frame must queue behind the remainder, and the armed `writeSource_` guarantees that.

The test should hold the UI reader idle while the host sends an 8 MiB patterned buffer and then a tiny message. After that the UI makes an echo call and reads both messages. It should assert the echo works, the large payload arrives byte-identical, and the small one comes second.